The comments in this reader/source header are wordier than they need to be, and the class comment on SourceReader makes a claim about how file and stream readers work that belongs with the implementations, not the interface. Please tighten the comments so each says only what a caller needs. No behaviour or signatures should change; this is purely about keeping the interface readable.

The header declares SourceReader, one destination's way through the input, and a source interface with size(), knownLength(), keepCopy(), makeReader() and start(). Several comments run long. The class comment goes on to say that file readers read by position while stream readers share a bounded window; that describes implementations and can drift from them, so I keep only the first sentence. The comment on changed() takes three lines to say it is asked again at the end because sendTo() hands over the file's own pages; one sentence after a semicolon carries the same content. stopWaiting() says a waiting read() and every later one return at once with nothing; "every read(), a waiting one too, returns nothing" keeps both cases, the one already blocked and later calls, which is the part callers depend on. For keepCopy() I move "Before start()" to the front so the precondition is read first. The separate line "All readers must be made before start()" becomes a trailing comment on makeReader(), keeping the constraint next to the call it limits.

Nothing else needs to change: no declarations or defaults move, so there is nothing for a test to pin down beyond the build still compiling. I only need to make sure each shortened comment keeps its rule. That means stopWaiting() still being callable from any thread, and the ordering constraints on keepCopy() and makeReader().